The read-only-folder tests for playlist saving no longer mean what they claim. When a playlist is saved into a folder the user cannot write to, the earlier file should stay as it was. Today the tests leave that file writable, and a writable file in such a folder is saved in place. So the tests should set up a folder and file that really cannot be changed, and still check that the earlier contents survive.

Both tests set up the same scene. ExpectReadOnlyFolderKeepsTheEarlierFileAsNobody and the PlaylistFile ReadOnlyFolderKeepsTheEarlierFile test write "earlier" to list.m3u, then restrict the folder to ReadOwner | ExeOwner. The file's own permissions stay writable, and the comment even says so. Saving now probably overwrites a writable file directly instead of going through a temp file and rename in the folder. In that case the locked folder never gets in the way, and the "keeps the earlier file" expectation no longer covers the case it names.

I will keep the tests rather than drop them. I will make the file ReadOwner only, before locking the folder, so neither the in-place path nor a replace-in-folder path can succeed. For the nobody variant I will chmod after chown, so the new owner gets the read-only bit. I will update the comment to say why the file must be read-only too. The restore step at the end only widens the folder, so cleanup probably needs a look if the read-only file blocks removal. The tests should still pin down that WritePlaylistFile fails and that the earlier bytes remain.